This layout code does not follow the project's formatting style. Some lines, such as the error thrown when the data set disappears during layout, run past the column limit. Others are wrapped by hand in ways that are hard to read, like the band box calculation and the lambda passed to std::visit. Empty constructor bodies are also written differently from file to file. I want the file, and the others with the same problem, to match the shared style, so that formatting noise stops showing up in future reviews. Behaviour must not change.

Right now PageLayouter works as it should, but its layout is uneven. The constructor's empty body is spread over two brace lines, while other constructors in the project sit on one line. The EReportError throw inside the record loop is a single very long line. The RectMm translated call wraps its arguments under a far-right column. The std::visit lambda in placeBand is indented as though it were a plain block rather than part of the call's argument list. None of this is a bug. It is simply what happens when code is written by hand without the formatter applied.

I'll reformat these spots the way the formatter would, not by eye. That way the result can be reproduced, and the same rules can be applied to the other files: TQuickRep, PdfStream, LayoutLoader and ReportPreviewer have the same long throws and hand-aligned lambdas. Here that means writing the empty constructor body as a single brace pair, breaking after the opening parenthesis of translate, putting the RectMm expression on its own continuation line, and giving the lambda a normal block body with item as a trailing argument. The string literals stay whole. Splitting the translatable text would make it harder to search for, and I don't want to change what the translation tools pick up.

Every edit changes only whitespace and line breaks. Tokens, control flow, the requires check on imageRect and the order of std::visit's arguments all stay exactly as they are. No test should need updating, and the existing layout and export behaviour should be unchanged. The one useful check is that running the formatter again over these files produces no further changes, so the style holds from now on.